Two test files each carry their own private copy of the same helper. It looks up the sample image for a game code among the built sample images and throws std::logic_error when that code has none. The copies are identical today, but they can drift apart, and any new test that needs one sample has to paste the helper a third time. The lookup of a single sample by game code should live with the sample-image builder and be declared next to it, so every test uses the same one. Each test's results must stay the same.

Each of the two test files defines its own file-local sampleOf(gameCode). It loops over BuildSampleImages(), compares each entry's gameCode with the one asked for, and returns a copy of the matching image. If none matches, it throws std::logic_error with "no sample of" plus the code. The GUI test uses it in the checksum-repair, changed-underneath, cancel and save cases, including the Replaced case, which swaps in the "p3" sample. The model test uses it in WriteOnlyWhatDiffersFromWhatWasRead. The code is duplicated word for word, and nothing about the lookup is specific to either test.

I will add SampleImageOf next to BuildSampleImages. Its header comment will say that it returns the sample for gameCode and throws std::logic_error for a code with no sample. Both local copies then go away, and every call site switches to the shared name. A shared test-helper file would also work. But the builder already owns SampleImage and its gameCode field, so a lookup by code fits there, and code outside the tests can use it too. Since BuildSampleImages returns a fresh vector by value, I can loop over it by non-const reference and move the matching image out instead of copying it. The builder's source needs <stdexcept> for std::logic_error. The message becomes "no sample image of" plus the code. As far as I can tell no test checks that text, but that is worth a quick search.

The behaviour to keep is that a known code returns the same image as before and an unknown code throws std::logic_error. Small direct tests would pin this down: one that checks every entry in BuildSampleImages() comes back equal through SampleImageOf, and one that checks a made-up code throws. After that, the existing GUI and model suites should pass unchanged, since only the helper's name, home and error message change.